The app now refuses file types that cannot go into a dialog filter. Typing "*.bas" or ".bas" should also store plain "bas". Copy and Test for the input-box tool now stop, with a message box giving the reason, when the generated code would not compile.

The randomized GUI test still expects the old behaviour. It stores every non-empty answer verbatim, expects Copy to always fill the clipboard, and expects Test to always ask its question. Its model needs to follow the new rules so that these runs keep checking the real behaviour and stop reporting false failures.

Right now the add-file-type step puts any non-empty answer straight into the model's list. The Copy step only asks whether the clipboard works. The Askwright branch of Test always queues an answer and clicks. All three are now wrong. The answers come from randomTyping or hostileText, so they often contain spaces, bars, dots or question marks. checkFileType refuses those and returns the reason. A typed "*.bas" becomes "bas", so storing it verbatim would make the model's filter disagree with the GUI's. For the input-box tool, Copy and Test now show inputBoxProblem instead of going on when the fields would not compile.

I want the model to use the same checkFileType and inputBoxProblem functions, not copy their rules. The unit tests for checkFileType already pin down which types are refused and how they are normalized. The fuzz test only has to show that the GUI acts on that verdict. So for a non-empty answer, the model adds check.type when check.problem is empty. The message-box count must then grow by exactly zero for a sound type. For a refused type it grows by one, and the last prompt equals check.problem. An empty answer (a cancel) returns early, before any of this, as before.

For Copy, I put the problem case first. I record the clipboard before the click and expect it unchanged afterwards, since it may hold earlier text rather than being empty. I also expect exactly one new message box whose prompt is the problem. Only when there is no problem do the old clipboard-works and clipboard-broken branches apply. A small inputProblem helper returns the problem only when the model's tool is Askwright, matching the panel default that reports nothing. For Test under Askwright with a problem, I enqueue nothing. I click and expect no new inputBoxCalls, with the last message prompt equal to the problem, then stop that branch.

What the test has to pin down is agreement in both directions. Refused types never reach the list, normalized types appear as normalized, and a refusal always says why. Copy and Test never act on code that does not compile. The round-trip test elsewhere needs a matching change, comparing generated code directly and only then looking at what Copy did.